The IE-mode group of the workstation examination does not look at whether Internet Explorer 11 itself is usable on the machine. That leaves part of the IE-mode picture unchecked. The examination should ask Windows about IE11 through the same kind of optional seam it already uses, and a caller that supplies nothing gets the group left out, as today.

Today ExaminationSeams carries four optional pointers: zones, fetcher, parser and token. Its comment says that a null seam leaves its part out. With no fetcher and parser, the IE-mode group is dropped. I'm adding a fifth pointer, ie11, of type Ie11FeatureProbe*, defaulting to nullptr like the others, so existing callers that brace-initialise or default-construct the struct keep compiling. Putting the IE11 question behind its own seam, and not reading it inside the fetcher or parser, keeps it fakeable in tests and keeps those interfaces narrow.

The comment has to say that the IE-mode group now needs fetcher, parser and ie11. I still need to check how the examination code handles a null ie11. Either the whole group is skipped, as the comment says, or only the IE11 rows go undecided. The tests should pin that down: with ie11 null the IE-mode group is absent, and with a fake probe its answer appears in that group.